The member search results and the product picker both draw from the same underlying list, but both views can stay open at once. After a product search the member list still shows members while its rows now point at products, and the reverse after a member search. Picking from the stale view reads the wrong records. Also, a failure while filling an order line from a picked product is not reported and lets the picker close as if it had worked. Only the list that matches the latest search should be visible, and a failed pick should leave the picker open.

The comment at the panel hookup says a search empties the panel and nothing may be posted until a member is loaded again. `productSearch` shows `m_productBox` and reruns the query, but it leaves `m_panel->memberList()` visible. A member search makes the panel emit `cleared`, and my handler only disables entry and clears the amount fields, so `m_productBox` stays up over member rows. My fix is to hide whichever view no longer owns the query at the moment the other takes it. On the product side, `productSearch` hides the member list. On the member side, the handler needs to know whether `cleared` came from a search or from some other reset, because only a search refills the query. So `MemberPanel::cleared` gains a bool argument, and I still need to update its declaration and every emit in the panel. Hiding the product box on every clear would be simpler, but it would close the picker whenever the panel resets for a reason that leaves the query alone.

In `productPick`, `list.moveTo` and the `asString` reads run with no guard. If they throw, the error escapes the slot. I wrap them in `ui::guard` and only hide the box and refocus the search when it returns true. That way a failure is reported and the user can try again. A test should check three things: a member search hides an open product box; a product search hides the member list; and a failing read during a pick leaves `m_productBox` visible with the line unfilled.